The Mirovex sources do not share one layout. Function braces sit on their own line, one-statement `if` and loop bodies are split across two lines, long conditions wrap early with the operator leading the next line, and trailing comments in the header structs are padded into columns. One line in the slit-scan code already runs wider than its neighbours. Reviews get noisy and edits churn the whitespace. The whole library, headers included, should be brought to a single consistent, wider and more compact style that a formatter reproduces exactly. Nothing it computes may change.

The line code, the slit and pinhole scans, the Gaussian fit and the peak-width routine all work as they should. The problem is only how they are laid out. Every function puts its opening brace on its own line. Guards such as `if (!(peak > 0.0)) return 0;` take two lines. Loops like the ones that scan `hi`, `lo`, `l` and `r` spread one increment over two lines. Long parameter lists and boolean guards wrap at a narrow width and put `||`, `-` or `+` at the start of the continuation line. In the header structs `MirovexMoments` and `FlatTopResults`, trailing comments are padded by hand into aligned columns. The `cum[...]` line in `Mirovex_GetSlitScan` already exceeds the width everything else wraps at. That shows the style has been kept by eye and not by a tool.

I want one formatter style for the whole project and one pass that applies it. The style attaches braces to the function header. It allows short `if` statements, short loops and short function bodies on one line, which is why `PointInside` collapses to a single line. It uses a wider column limit. It breaks after binary operators rather than before them. It aligns trailing comments on consecutive lines into one column, a single space after the longest line. I am choosing the formatter over hand-fixing the odd lines because the only thing wrong today is drift. Editing by hand in some other style would drift the same way. Once the tool owns the layout, the question is settled.

A wider limit is reasonable here. Signatures like `Mirovex_GetPinholeScan` and `Mirovex_GetSlitScan` have ten parameters, and at the old width they split into three lines that are hard to scan. At the new width they fit in two. Guards such as the one in `Mirovex_FindPeakWidthInterpolated` fit in two lines instead of three. The long `cum[...]` assignment now breaks after the `=`, because even the new limit is too narrow for it.

Some spots need care. Nested loops keep the outer `for` on its own line and only fold the innermost body, as in `Solve3` and the `jtj` and `m` fills in `FitGauss`. The determinant expressions in `Solve3` re-wrap with the operators at line ends, and the division by `det` lands on its own continuation line. Nothing about evaluation order changes, since no parentheses move. The `alignas(8)` member in `FlatTopResults` and the `static_assert`s on `sizeof` and `offsetof` keep their text. Comment columns change, but member order and types do not, so the layout checks are untouched.

The same pass has to cover every file in the library, not just this one. That includes the shared detail header with `ImageUsable`, `PointInside`, `CountLevel` and `Line`, the public header, and the projection code with `ProjectSlits` and `MaskRowToFloat`. Otherwise the inconsistency just moves between files. Any `#if defined(__SSE2__)` blocks should keep their structure, and that still needs a look after formatting.

No new behaviour means there is nothing new to assert. What a check should pin down is that the pass is purely textual. The library should build cleanly, and the existing tests for endpoints, step size, scans, the Gaussian fit and peak width should give the same results as before. Running the formatter a second time should change nothing. That idempotence check is worth keeping in CI so the layout stays fixed from here on.